When a text zone is showing and I set its stay time to 0 in the zone properties, the zone should switch from the page view to the single continuous strip right away. It should also save the strip correctly, the same way it does when any other text setting changes. Reselecting the zone afterwards should show the same strip, rebuilt from the saved pages.

At present the stay-time rerender callback in TMAINForm::connectCommands calls m_navigator->renderZone for the current program and zone. That goes through the navigator's path. The text panel is left out, and the text panel is what decides between the pages label (Image1) and the strip label (Image100) and what redraws the strip. Every other text setting reaches the renderer through the text panel's memo1Change. So a stay-time edit is the odd case: it can turn a zone into one continuous line, yet it does not use the path that knows how to show and save that line. The fix is to route the callback through m_properties->textPanel()->memo1Change(). I prefer that to teaching renderZone about strips, because it keeps a single rendering route for text zones.

The existing test cheats by setting StayTime to 0 in the workspace before it selects the zone. It should instead select the zone first, check that the pages label is visible, then type "0" into Edit1. It should then confirm that the workspace value became 0, that the strip is showing and the pages are hidden, and that the saved bitmap still matches the line. I also want the test to click away to 节目3, come back, and check that the strip pixmap, rebuilt from the saved pages, equals the line image. That pins down the reload path as well as the live edit.